On a first start, when no interface has saved preferences yet, the program counts traffic but opens no graph window, so a new user sees nothing. On that first run it should open one graph window: for the link that carries the default route, or for the busiest link if no route is known. It should remember that choice, so later starts are not treated as first ones.

Today TrafficMonitor::PrepareTables either loads a record's preferences or has EnsurePrefsTable create them, and nothing keeps track of which happened. After CreateRecords there is no way to tell a first start from an ordinary one. I plan to count both outcomes in two members, prefsLoaded_ and prefsCreated_. CreateRecords resets them, because it rebuilds v_. A first start is then the case where nothing was loaded and at least one record was created. A start where some tables already existed must never open a window on its own.

The monitor should not read routes itself. I want MonitorContext to carry an optional, non-owning DefaultRouteSource pointer. When it is null, choosing falls back to bytes carried per interface index, taken from startRows_. PPP links are collected by type 23 or by ClassifyInterface, so the chooser can weigh them. The choice itself belongs in a separate, testable helper. After it, I set ShowGraphform and save. If the save fails, the window still shows this time and the failure goes to the error file. The test fixture needs a routes field. Tests should check three things: exactly one window on a fresh database, none when the preferences already exist, and that the busiest link wins when there are no routes.